Several launcher test files each define their own identical `focused_id` helper, and they have no common way to read the text of the toast currently shown. Keep one shared definition of these small test helpers so the suites do not drift apart and new tests can check focus and toasts easily.

At least two test sources carry a word-for-word copy of `focused_id`, which returns the id of `pass.document->focused()` or an empty string when nothing has focus. I want to move that into the shared launcher test header beside `LauncherFixture`, mark it `inline` since the header is included by several translation units, and delete the local copies. Any other test source with its own `focused_id` still needs a look, because it would clash once it includes the shared one.

While there I am adding `last_toast`, which walks `pass.model->toasts` and keeps the text of the last entry whose `shown` flag is set, returning empty when none is shown. It complements the existing `has_toast`, which checks one exact text and kind, by letting a test see what actually appears, so a failure is easier to read. Tests should pin down empty results with no focus and no shown toast, and that a later shown toast wins over an earlier one.